The simulator's option parsers for sheet lists (such as "3,5:patchtype4") and for automatic colour detection (such as "40/30,3:0/30") each carry their own copy of the loop that splits a text at commas. The copies have to stay in step by hand. A subtle rule, that an empty text or a trailing comma yields an empty item, is easy to lose in one copy and not the other. I want the comma handling written once and shared by both parsers. Every text either parser accepts or refuses today must give the same result afterwards, including the entries stored before a refusal.

ParseSheetList and ParseAutoColor both walk the text with a start index. Each takes the substring up to the next comma, or to the end when there is none, parses that item, and continues one past the comma. The loop condition is `sizetStart <= a_strText.size()`, not `<`. Because of that, an empty text is handled as one empty item, and a text ending in a comma produces a final empty item. Each parser returns false on the first item it refuses. Both parsers repeat these four lines, and each then adds its own item logic: a sheet number with an optional ":" text, or an optional "n:" prefix followed by an amount, a slash and a threshold.

The only real need is to remove the duplication. I want to keep the splitting semantics exactly as they are, so the new helper keeps the same `<=` condition and the same `find(',')`/npos handling. It passes each item as a string to a callback. If the callback returns false, the helper stops and returns false. If every item is accepted, it returns true. That matches the early `return false` inside the current loops. Entries already written into a_map before a bad item stay there, just as they do now. I will document that contract above the helper, including the empty-item rule, because that rule is the one a reader would not expect.

The callback could be a template parameter or a `std::function<bool(const std::string&)>`. I am choosing std::function, which means adding `<functional>`. The helper is small, internal to the anonymous namespace, and not on a hot path; option text is parsed once. A plain signature also keeps the helper readable next to the parsers. Each parser becomes a single `return ForEachItem(...)` with a lambda that captures by reference, so it can fill a_map. The item logic moves into the lambda with only the variable renamed, from strItem to a_strItem. Each lambda ends with `return true`, and its existing failure paths `return false`.

The edge cases worth preserving are these. Whether an empty item is accepted depends on what CSimNode::Number does with an empty string. Probably it refuses, which means an empty text and a trailing comma are both refused, but I should confirm that rather than assume it. In ParseSheetList, the sheet must lie between 1 and CSimConfig::s_lPagesMax. In ParseAutoColor, an item without a colon leaves lSheet at 0, meaning every sheet. An explicit "0:" is still refused, because the lower bound there is also 1. Amount and threshold keep their 0 to 1000000 range, and an item with no slash is still refused. The slash search still starts after the colon.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace and the two parsers keep their signatures. Other work in the scan code is moving the image-count arithmetic behind ImageCountCalculate, but that does not touch these parsers.

Tests should pin down the unchanged behaviour. They should check that "3,5:patchtype4" yields sheet 3 with an empty text and sheet 5 with "patchtype4". They should check that "40/30,3:0/30" yields entry 0 as {40,30} and entry 3 as {0,30}. Empty text, a trailing comma, a missing slash, an out-of-range sheet and "0:" should each return false. One case should also show that a refusal on a later item leaves the earlier entries in the map, since callers may depend on that and the refactor must not alter it silently.